SM2 point arithmetic is slower than it should be. Every field multiplication mod the SM2 prime goes through the generic Montgomery multiply, an out-of-line call that treats p like any modulus. It ignores p's special form, and it keeps the point formulas from holding their operands in registers. Squarings are done as plain multiplications, and field inversion runs on the same generic path. I want faster SM2 field multiply, square and inversion, used by the point code. Results must stay bit-identical to today's and constant-time. Signing and verification throughput depends on this.

Right now this file defines montMul, modAdd and modSub as ordinary functions. montMul is a generic CIOS Montgomery multiply: four rounds of t += a·b[i] followed by a q·m reduction with q = t0·n0, then finalSub. modAdd does add4 and then finalSub. modSub does sub4 and adds m back under a borrow mask. montInv raises a to m−2 with a fixed 4-bit window, calling montMul for the table, montSqr for the squarings, and montMul again for each table step. The point code wraps montMul(·,·,·,kP) as its mul, so every P-field operation is a call across a translation unit.

There are two costs. The call boundary makes the compiler spill the point formulas' temporaries around each multiply. The generic reduction also does a full 64×64 multiply by q·m[j] per limb, even though p = 2^256 − 2^224 − 2^96 + 2^64 − 1 has a structure that allows a cheaper reduction made of shifts and adds. So I'm moving montMul, modAdd and modSub into an inline header that the field header includes at its end, and adding fpMul and fpSqr for the special-form reduction. Their bodies come out of this file. The header declarations become inline, and the definitions go to that included header.

I could specialise montInv by checking whether mod is sm2P() at runtime, but that puts a branch in a generic routine and still calls montMul indirectly. A better option is to lift the window exponentiation into a template, fermatInverse, parameterised on a multiply callable. montInv passes a lambda over montMul with mod, and a new fpInv passes one over fpMul with sm2P(). The squarings become mul(acc, acc, acc). That is equivalent to montSqr, which is just montMul(a, a), and it keeps the template to one operation. The exponent is still mod.m − 2, taken from sm2P() in the fpInv case, so behaviour is unchanged, including 0 mapping to 0. The template sits in an anonymous namespace so it doesn't leak.

sm2P() currently spells out the prime's limbs inline. The inline reduction header needs the same constant, so I'll have it expose field_detail::kSm2Prime and build the modulus from that. Then there is one source of truth, and the special-form code can't disagree with the Montgomery parameters. toMont, fromMont and reduceOnce stay as they are.

Callers in the point code switch mul to fpMul, add a sqr wrapper over fpSqr for the doubling and curve-check squarings, and use fpInv in sm2ToAffine and batchToAffine. All of that assumes fpMul yields exactly montMul's result, a·b·R⁻¹ mod p fully reduced, because values from both paths get mixed: modAdd and modSub still use kP, and toMont and fromMont still go through montMul. If fpMul left a result in [p, 2^256) instead of below p, equality checks and serialization would break. I need to confirm the special-form code ends with a conditional subtraction. The inline multiply must also stay branch-free on secret data, since scalar multiplication uses it.

Tests should compare fpMul and fpSqr against BN_mod_mul and BN_mod_sqr on random Montgomery operands converted back with fromMont, in the same loop that already checks the generic ops, limited to the P modulus. Edge inputs like 0, 1, p−1 and values near 2^256 − p carry the risk of missed carries in the reduction. fpInv should match montInv on the same input, and inverting 0 should still give 0. End-to-end point tests will exercise the rest.